The rule for which raster step a picture uses is copied into three places: the raster wizard, the step command, and the resample size display. It is the picture's own step, else its "raster_step" value, else 1. The copies can drift apart, so all three should read the step from one shared definition.

Right now the raster wizard, the step command's listing and the resample size calculation each have a private copy of raster_step_of. Each copy checks the element's image payload for a raster_step, then falls back to int_value("raster_step"), then to 1. The three copies are identical today. The risk is that someone edits one of them, say to clamp or validate the step, and forgets the others. Then the wizard and the command would report different steps for the same picture.

I'll make the step a member of Element, raster_step(), next to int_value. The step is a property of the element, so that is its natural home. I'll reuse the same three-tier logic and drop every helper. The alternative is a free function in some shared header, but that scatters element knowledge, while a member sits beside image() and int_value(). Other callers may have their own copy, so that still needs a search. A test should check all three tiers: the payload's step wins over the value, the value is used when there is no payload step, and 1 is returned when neither is set.